The binaural child and the ChildPatcher base now live outside the "top" patch folder, and child setup is done in more than one step. The allocation test still includes the old header path and still uses the old setup sequence. It needs to build and to keep showing that a prepared child never allocates on the audio path.

The allocation test includes "patch/top/BinauralChild.h". It brings the child up with initialize(), then setupObjects(), then prepareToProcess(48000.0, 512, false). After that it asserts that hrirEngine().currentSet() is non-null before it measures allocations per block. The binaural child header now sits under patch/core, and ChildPatcher is in patch/ rather than patch/top. setupObjects() has become an override on ChildPatcher, so callers probably no longer drive it directly. The other child test rigs now call setUp() and then allocate(), and this test should use the same sequence.

I am changing the include to "patch/core/BinauralChild.h" and replacing the single setupObjects() call with setUp() then allocate(). Both still come before prepareToProcess. The order matters because prepareToProcess loads the HRIR set for the rate, and the loading and allocation belong to setup, not to process. The test should still check that a set is loaded and that no later block allocates, whatever positions arrive.